The unattended station, run with --follow and --config, only takes LOG, ARCHIVE and STATION from its settings file. It cannot watch field limits or run a command when a field changes state. An operator needs both set in the file, with options overriding them, so that an unwatched station raises alarms by itself.

Today StationSettings holds only the log, archive, station and fallback day. stationSettings merges the file's three keys with their options and refuses any other key. I want the station to evaluate limits as frames arrive and to call an alarm command, so the settings have to carry three more things. The first is the parsed limits, left with nothing limited when no file is given. The second is the path the limits came from. The third is the alarm command, where empty means none. I include the limits header here, so Limits is a complete member. The limits file is read whole inside stationSettings rather than lazily in the station. That way a refused limits file stops the station at start, instead of letting it run with half its limits or none.

A relative LIMITS path is resolved beside the configuration file, because the service manager may start the station from any directory. The parser's unknown-key message has to list the new keys. The header comment should now name LIMITS and ON_ALARM and say that the limits file is read whole. Tests should pin several things. An unknown key is still refused. A bad limits file fails at start. A relative path resolves against the config. And --on-alarm wins over ON_ALARM.